Two of the serial-line test relays, the fault-injecting one and the soak-test line, each carry an identical private routine. It buffers incoming bytes and passes on every complete CR-terminated line. The copies can drift apart, and any fix would have to be made twice. I want one shared line splitter that both use, with the current behaviour kept exactly.

Right now each relay's endpoint sink calls a private take(). That function appends the bytes to partial_, then loops: it finds the first '\r', passes partial_.left(cr + 1) to relayLine, and removes that prefix. The two copies are the same apart from the member they sit in, so this is plain duplication. The relays differ only in what they do with a finished line. I'll lift the loop into a free function template, TakeLines, in this file. It takes the buffer by reference, the new bytes, and a callable for each line, so each relay keeps its own partial_ and its own relayLine. A base class would also work, but it would tie two otherwise unrelated relays together for one loop. A template callable also avoids a std::function.

The edge cases must stay as they are. Several CRs in one chunk come out as several lines, in order. A trailing fragment stays in partial_ for the next chunk. The CR itself is kept in the line handed on. Bytes with no CR are only buffered. The other relay's file probably has to pick up this helper, likely through a shared include; I still need to check where it belongs. A test should feed lines split across chunks and several lines in one chunk, then check the exact sequence handed on, CRs included, and the leftover.